The ASCII case conversions have only one vector speed, so CPUs with wider vectors gain nothing from them. Each conversion should use the widest path the running CPU supports, and that path should be chosen once. Tests need a way to see which path the module is using, so they can check that every path gives the same output.

Right now prepare_native adds the Column machinery and the _tuple_class function to the module, and nothing else. The conversion code is gaining per-CPU paths: walk_ascii and the padded short writers are now templated on a cpu::path, and the path itself comes from cpu::chosen() in shared/cpu_paths.hpp. Nothing in this module reports that choice yet, so a test has no way to know whether it ran the avx512 blocks or the baseline ones. That makes it hard to pin down that both give the same bytes.

I'll have prepare_native add a string constant, _cpu_path, set to cpu::name(cpu::chosen()). It goes right after prepare_columns, with the same error handling as the other steps: a negative return from PyModule_AddStringConstant becomes error_value::fetch(). Calling chosen() here means the decision is made while the lock is held, and I'm probably doing the same in _tavo's init hook. I still need to check that chosen() caches its result, so later calls skip the CPU detection. A test should read _cpu_path and compare conversions on texts longer than 32 bytes with those from the baseline path.